The console's script pane is a bare plain-text box. It lacks a proper script editor, and its context menu offers no undo, redo, cut or paste. The pane should become a real script editor with those edit commands, while the existing save prompt, the Swedish texts and the layout keep working as they do now.

MemoViewScript on TForm1 is a QPlainTextEdit. The Swedish console tests drive it through that API. They call document()->setModified(true) to provoke the save question and setPlainText to fill it for the clipping check. The edit commands go through FocusedTextControl, which returns a QPlainTextEdit. That only works while both the log and the script pane have that type. I am changing the pane's type to a TScriptEditor, so I need a dispatch that calls one handler for the log and a different one for the script editor, which is OnEditCommand. EditRedo1 is added next to the other edit actions. pumEditor gains Undo, Redo, Cut and Paste. The entries that were already designed keep their order.

The tests have to move to the editor's API. In this file, setText replaces setPlainText. For the save question, I probably rely on setText marking the editor as modified, so the explicit flag is dropped. The test should keep checking that exactly one question appears and that it reads "Spara dina skriptändringar?". The layout test should still find nothing clipped. Both tests now need the QVScriptEditor header.